The progress-bar scaling factor and the helper that converts a batch run's float progress into bar units are exposed in the UI header, even though only the progress reporter needs them. They should become private to that implementation, with the scaling still documented where readers of the header will look.

Right now the header declares kProgressScale as a public inline constexpr int of 1000, and toProgressUnits(float) as a free function in skelvane::ui. The only consumer I know of is RunProgress's own implementation, which rounds value × scale with std::lround after widening to double. Publishing these invites other code to depend on an internal detail of how RunProgress talks to QProgressBar. I'll move both into an anonymous namespace in the source file. There the constant becomes a double of 1000.0, which matches the double arithmetic it already feeds, and the conversion result is unchanged.

The reason for the 1000 is worth keeping, because the run's maximum is row count + 0.001 in single precision and Qt's bar takes whole numbers. So I'll fold that explanation into the RunProgress class comment instead of dropping it. Before removing the declarations, I need to search for any other users of toProgressUnits or kProgressScale, including tests. A test that called the helper directly probably has to go through RunProgress instead. It should check that a maximum of N + 0.001 ends up as the bar maximum N×1000+1.